While the key tester window is open, its Timer1 ticks constantly, even when nobody touches the keyboard. Every tick also asks the system for the modifier state, which is a round trip to the display server. An idle tester should cost next to nothing. When keys reach the tester as key events, the timer should rest once a tick has read everything and found nothing, and any key press or release should wake it. Keys must still all be shown, including two pressed between ticks and a held modifier awaiting release. Closing must leave it stopped.

Today `tick()` runs on Timer1 for the whole time the window is in `Phase::Open`. The timer only stops in `finishTesting()` and the destructor. At the top of each tick, `releaseModifiersUp` is called with `QGuiApplication::queryKeyboardModifiers()`, so even an idle tester keeps querying the system. When a `KeyEventFilter` is installed, every key the tester can see arrives as a Qt key event. That means a tick with nothing new could simply be the last one until the next event.

My plan is for the window to watch application-wide key events itself. `watchKeyEvents(bool)` will install or remove `this` as an event filter on `QCoreApplication::instance()`. It will track its state in `m_watchingKeys` so a second install or remove does nothing, and it will guard against a missing application object. In `eventFilter`, a `KeyPress` or `KeyRelease` while the phase is Open and the timer is inactive restarts the timer. It never consumes the event. Qt calls the filter installed last first, and the key filter may take the key. So in `setKeyEventFilter`, after `m_filter->install()`, I remove and reinstall our watch to put it ahead again. `showEvent` starts watching. `finishTesting()` and the destructor stop it.

Deciding whether to rest belongs after every tick, including the early returns. The existing `Leave` guard already runs on every exit to clear `m_inTick`, so I extend it to hold the window and call `restOrRun()` as well. The tick clears `m_foundNothing` at its start. It sets the flag only in the branch where the scan returns with nothing shown, and only when no modifier notice is being carried (`!m_carry`). A tick that shows a key leaves the flag false. That matters because one tick displays one key, and a second press from the same interval may still be unread. A held modifier keeps `m_carry` true, so the timer keeps running until the release is displayed. `restOrRun()` does nothing outside `Phase::Open`, so a tick during closing cannot restart the timer. Without a filter the key source is not fed by events, so the timer always runs.

I could have stopped the timer inside the nothing-found branch directly. But starting and stopping it from a single place after the tick keeps the rule in one spot and also covers the other return paths. For the modifier query, I check the keyboard state table first. `queryKeyboardModifiers()` is called only if Shift, Ctrl or Alt has `KeyStateDown`. Otherwise there is nothing to release, and the round trip is skipped.

Edge cases: a key event arriving while a tick is running finds the timer still active and does nothing. The decision after the tick then runs the timer, since the flag only goes true when the scan found nothing. When the window closes, the watch is removed, so a later key event cannot restart the timer. The key filter's own handling (`setTakeKeys`) stays as it is.

A test should use a `KeyEventFilter` with the tester open. It should check that the timer is active at first and stops after an empty tick. It should check that a key press restarts it, and that the tick showing "a" keeps it running while the next tick stops it. Two keys clicked between ticks should both be shown in turn before the timer rests. A held LShift should keep the timer active across ticks until its release is shown. After `close()`, a key click must leave the timer inactive.